Checking a site spends time building data that only a rename uses: the entry-by-entry steps of every link resolution and the handling of computed parts. A check needs only the verdict, the case fixes and the target. Checks should skip the rest so they run faster, while renames still get the full detail.

Today ResolveLinkPath always reserves and fills `resolution.steps`, pushing one step for every segment it enters, whether by exact name or by a case fix. ResolveFileReferences also always runs Computed over `scanned_.computed`. CheckFile calls it for every file, yet it reads the verdicts, fixes and targets, not the steps. I want to give both functions a detail argument that defaults to full steps, so that existing callers, and probably the rename path, keep their behaviour. CheckFile then asks for verdict-only detail. A separate verdict-only resolver would copy the walk logic and the two could drift apart, so a flag is the better choice.

In verdict mode, `result`, `fixes` and `target` must stay exactly the same. Only `steps` stays empty and the computed parts are skipped. A test should resolve the same paths in both modes, including ones that give kOutside, kAmbiguous and kCase, and check that everything matches except the steps.